The browser station has no page meant for the pool's caption screen, the big display that shows spectators what is being read out. It is needed so that a screen can open its own link, receive the current message in large type, and receive nothing of the list. Announcers also need to hold a message back so it never reaches the screen, and to blank the screen. Only announce-level pages may do these things, and the screen page itself may not. After a message is dismissed, the screen should keep showing it briefly before going idle.

Today the station knows the watch, announce and send roles. A display-only desk hands out only the watch role. The announce page's links reply lists three links, and the third is the send page. The request parser has no notion of holding back or blanking, so any such request falls through the action table as unknown. I need a fourth role, Screen, with its own token and link. Its page should be greeted with a caption message and nothing else, and never receive list or desk updates. Announce pages should also be told what the screen is holding back.

The caption state needs a home that is separate from the desk. The screen does not show a desk station's display directly. It follows whichever station is "the voice". That is the desk's own window, or, when the station runs windowless, the announce page that last chose or undid. I'll keep that state in a small CaptionScreen object with a face of message, idle or blank, a held-back set, and a linger timer. That lets me test the face rules without a server at all. The server gets one point, showVoice, that feeds it from shownChanged, from stationShownChanged when the station is the voice, and from listChanged. Choose and Undo call followVoice before acting on the desk.

The face rules carry the edge cases. A chosen message shows. A held-back message shows idle even when chosen. A dismissal lingers on the last message until the linger runs out. Holding back a lingering message ends the linger at once, and so does a new choice, even a held-back one. A held-back message that is dismissed does not linger at all. Blank overrides everything. I'll make the linger settable so the tests can use one millisecond. The captionFaces data rows pin each of these down as a short script of steps.

Permissions are the other half. HoldBack and Blank map to new actions, and the request now carries an "on" boolean. The pageRequests rows must show close code 4003 in each of these cases: a screen page choosing, a screen page unblanking, a watch page holding back, and a send page blanking. After each refusal the caption must still be unblanked with nothing held back, so I add that check beside the existing ones. The tokens test gains a screen row. The list-view test notes that the screen, like send, shows no list. The links test now expects four links, with send still at index two. Adding Screen should keep the existing positions stable.

Some knock-on changes follow. In the window, readyBox decided its visibility by assuming Send is the last role. That no longer holds once Screen exists, so it should search the roles for Send. sendTaking should target send pages by role instead of by a boolean. The window also gets hold-back and blank buttons, on F7 and F6, and a grid for the four links.

screenFollowsTheVoice runs both ways, windowless and with the window. An announce page chooses, and with the window the desk chooses as well. The screen's caption text must then match what the announce page was shown. Holding the message back turns the screen idle and the announce page's "screen" message lists the key as held. Across the whole run the screen must never be told "list" or "desk". At the end I release the hold so later tests start clean. A couple of formatting-only rewraps in the refused-address test come along as well.